When main.log cannot be fully written, for example because the disk is full, a write can stop part-way and leave half a line in the file. The next line is then glued onto that fragment, and lines from the failure are silently lost. An append should land whole or leave the file exactly as it was.

Today the log goes through AppendToFile, which opens the file with O_APPEND and writes the text. If WriteAll fails midway, whatever bytes already reached the file stay there. I don't want to change AppendToFile itself, because other callers may rely on it as it is. So I'm declaring a sibling that records the file size with fstat before writing. On a TSystemError it truncates back to that size and rethrows. The truncate is best effort: the write's error is the one worth reporting, not a secondary failure. If Close fails, the descriptor may already be invalid, so truncation is guarded by fd.Valid().

Rolling back to the recorded size assumes nobody else appends in between. The log writes are probably serialized by LogLock, but I should confirm that. With whole-or-nothing appends in place, TLogFile::Write can switch to the new function, hold lines back while writing fails, and report the outage and the recovery through an event. A test should fill a small filesystem and check that the file keeps its earlier length and the original error propagates.